When the color picker is opened modeless, typing a hex value that contains a letter the host uses as a tool shortcut, such as "e", does not enter the digit. The host treats the key as a tool switch. Keys typed into the picker's fields should go to the picker, so any valid hex value can be entered while the host stays usable.

The modeless packed test types "0A0B0C", which sidesteps the problem: none of those letters is one of the host's tool keys. In modeless mode the host window stays live, and its shortcuts probably fire at the application or window level. A single-letter tool key like E is then likely consumed as a shortcut before the picker's hex field receives it. Users who type "0e0b0c" end up switching tools and get a wrong color. I could disable the host's shortcuts while the picker is open, but that defeats the point of modeless. The better fix is for the picker to claim plain printable keys while one of its text inputs has focus, probably by answering the shortcut-override event. Keys with modifiers can still reach the host.

I'll change the row to type lowercase "0e0b0c". That covers both the tool-key conflict and lowercase hex input. The expected packed output becomes 0x000C0B0E, because the bytes are packed in reverse order, as the existing expectation already shows. The comment in the test records why that letter was chosen. The cancel row can keep its uppercase input.